Sources include their headers by bare file name, for example "IdentModel.h" or "Prompter.h", and a few use partial paths such as "model/Workbook.h". This only compiles while every source directory is on the include path, so headers with the same name can collide and nobody can tell where a dependency lives. Every include should name its header by a path from the source root.

Right now the identification menu commands pull in about fifteen project headers by bare name, such as ExchangeContext.h, HiddenMarkController.h, IdentModel.h, Prompter.h and TBook.h. That works only because the build adds each subdirectory to the include path. Other files already mix styles, with "model/Workbook.h" in some places and "view/TBook.h" in others, so the same header is reached by different spellings. The fix is to write every include relative to the source root. Here that means editor/IdentMenuCommands.h, table/ident/... for the controllers, table/IdentModel.h, core/Prompter.h, calc/IdentTest.h, book/view/TBook.h and exchange/ExchangeContext.h. I am not adding more include directories or forwarding headers, because that would keep the ambiguity.

This is not a change local to this file. Every sibling source and the test fixture headers need the same rewrite, or they will break once the build drops the per-directory include paths. The build file probably needs a look to make sure it ends up with only the root include path. Nothing here changes behaviour. The test is simply that the full build and the existing table and identification tests still compile and pass with only the root on the include path.